When SMOTE augmentation builds its stacked, optionally shuffled outputs, the interpolation helper runs the features, the labels and the blended sample weights through separate stacking calls. Each call walks the permutation again, range-checks the same positions again and looks up the same base, partner and factor again. That repeats work on the hot path of every augmentation. I want a single pass that produces every block (X, y) and the blended weights together. Results must not change: the same values and order, and the same NumPy fallback whenever the fast path does not apply.

Today `Interpolation` exposes `stacked(Source&, order)` for one block and `stacked_weights(w, w64, order)` for the weights. In `smote_augment`, `stacked` is called once for xs and once for ys, and `stacked_weights` is called when blending. Each fused call does its own `order_of` and allocates its own float64 output. It then runs `run_chunked` over a kernel (`stack_interpolated_rows` or `stack_interpolated_weights`). For every output row, that kernel reads `order[i]`, range-checks it, decides whether the row is an original or a synthetic one, and fetches base, partner and alpha. With two blocks plus weights, the index resolution and bounds checks run three times over the same permutation. The row prefetching logic is also duplicated inside the row kernel.

The cause is that resolving where a row comes from is tangled with copying it. So I split the two apart. The kernels side gains `resolve_rows`, which fills a `RowSources` (base index, partner with -1 meaning copy, alpha) for the range [begin, end) and returns false at the first out-of-range position. `interpolate_rows` and `interpolate_weights` then consume those sources for `count` rows without any checks. On this side, `stacked` takes a vector of `Source*`, the weights handle, an optional `w64`, and the order, and returns a `Stacked` holding the block arrays and the weights. The alternative was to keep separate calls and cache the resolved sources across them. That would mean holding a buffer for all n_total rows, or coordinating the chunking across calls. Resolving once per chunk into small scratch vectors, then feeding every block, keeps memory bounded and reads the permutation only once.

The fused path is all-or-nothing. `fused` must hold for every block and, when w is not None, `w64` must be non-null and `fused_weights(*w64)` must hold. Then `order_of` must succeed for n_total, which is the first block's row count plus `n_new_`. Blocks are assumed to share a row count, and I document that. The chunk size comes from `rows_per_chunk` of the widest block, starting from 1 so zero-column blocks stay sane. The weights previously used `kChunk`, and now share the block chunking. The scratch vectors `base`, `partner` and `alpha` are sized to that chunk and captured by the chunk callback. This probably relies on `run_chunked` never handing a range longer than the chunk. It also relies on the chunks not running concurrently on shared scratch, which I need to check in `run_chunked` before relying on it. Output arrays are allocated up front through a small lambda returning the array and its data pointer. The pointer stays valid because the array object owns the memory even after the `Float64Buffer` goes away.

If resolution fails partway, `ok` goes false and later chunks return early. Then the whole thing falls back to NumPy: `vstack` of each block with `rows(...)`, indexed by order when it is given, plus `weights(w)[order]` when w is given. It never mixes partial kernel output with fallback output. When w is None, the weights come back as None.

At the call site, `smote_augment` passes `{&xs, &ys}`. It passes `sw` only when blending and `ws ? &*ws : nullptr`. It still returns ones when `consume` is set, and otherwise takes the returned weights. The header loses the two old declarations. The second `Interpolation` user further down, built from concatenated bases, still needs a look to confirm it goes through the new signature. New includes are needed for `std::max`, `std::tie` and `std::pair`.

Tests should pin down several things: outputs equal NumPy's `vstack(...)[perm]` for X, y and weights together, with and without shuffling; mixed dtypes, non-contiguous inputs, and blocks of different widths; the fallback taken when any single block or the weights are not fused, with identical results; and no weights output when blending is off.